The engine has no way yet to handle a capture message for an instance. A user who sends one gets nothing. Capture should be addressed like the other per-instance messages, should do nothing on builds without capture support, and should refresh the display once something has been captured.

The engine already routes per-instance messages such as snapshot: it calls resolve with the message name and an instance number, then forwards to the Lumadeck_Instance. No capture entry point exists yet. I'll add Lumadeck::capture(instance, list) that follows the same pattern. It returns early when features.has_capture is false, so builds without capture stay silent. It then resolves the instance, so a bad index reports through resolve's usual path. The work itself goes into a separate Screen_Capture helper that takes the engine and the instance. That keeps the parsing of the atom list out of this file, which is already long.

The helper's run returns whether anything changed. Only then do I call refresh_display(false, false, false), so a rejected or empty capture does not cost a redraw. I still need to check what those three false flags mean in refresh_display. I also need to add the declaration to the header and wire the message dispatch. Tests should cover three things: capture is a no-op when the feature is off, an unknown instance is rejected, and a successful capture triggers exactly one refresh.